When an audio file is decoded, memory for the samples is reserved up front from the length its header claims. A small or corrupt file can claim days of audio and make us reserve huge amounts before any frames arrive. The up-front reservation should stay bounded no matter what the header says.

Today `decode` computes `expected` from the container's reported length, or from the smaller of the requested length and `fileLength` when a length is asked for. It then reserves `left` and `right` to that size, clamped only at zero. The headroom constant shows that the length is already treated as an estimate for MP3. Still, nothing limits how large `expected` can get. A header that claims hours or days of audio in a few kilobytes of file turns straight into a multi-gigabyte reservation, or probably a failed allocation.

Validating header lengths against the file size is not reliable across formats, so I'm capping the reservation instead. I'll add a maximum of twenty minutes in seconds, convert it to frames with `wholeFrames` at the target `sampleRate` (which also handles NaN and overflow), and add `kHeadroom` on top. Files longer than that still decode fully, because the vectors grow as frames arrive, just less efficiently. A test should feed a header claiming an absurd length and check that decoding still produces the real frames, and that a long real file decodes past the cap intact.